The grid and export code ties itself to the database client just to name the kind of a column (integer, float, date, text and so on). It writes every kind as the Postgres layer's own enum. Column kinds should belong to code shared across the application, so the grid, sorting, export and tests can use them without reaching into the database namespace. Behaviour must stay exactly the same.

Today sortByKind switches on columnDef.kind using pg::FieldKind values. Integer and BigInt sort as 64-bit integers. Float uses numberKey and numberLess. Boolean sorts on raw == "t". Date and DateTime compare the raw ISO strings. Text and Memo use compareText. The enum lives inside worvanta::pg next to the declared result column, so every grid consumer (classOf, shownText, the export's width and cell writers, the tests) spells out pg::FieldKind. I plan to move the enum into a shared common/field_kind.h under worvanta. The pg header then takes it in with a using-declaration, so existing pg::FieldKind spellings still compile and the query layer sees the same type. That beats duplicating an enum for the grid and mapping between the two, which would add a conversion that could drift.

In this file only the case labels change, to the unqualified FieldKind. The sort logic, the key extractors and the comparators stay as they are. This probably relies on the file sitting inside namespace worvanta and seeing the shared header, which I still need to confirm. The switch must keep covering all eight enumerators so exhaustiveness warnings stay quiet. Tests need no new behaviour checks. The existing sort, cell-text and export suites should pass unchanged once they use the new spelling, and that shows the move kept behaviour.